A fuzzed TIFF whose G4 fax data stops long before the 65319 x 65300 page it claims to fill is read without complaint: the reader returns a page whose missing rows are blank. It should fail with an error naming the file, so that damaged scans are not taken as good pages.

Today the TIFF reader installs ignoreWarning as the libtiff warning handler, and the bilevel loop only checks that TIFFReadScanline returns 1. When the fax data run out early, libtiff reports it as a warning, not an error, and probably still returns 1. So every remaining row is copied in as blank. I can't just turn all warnings into errors, because warnings about odd tags while the directory is read do not matter. Instead I'll flag the Context as decoding only while the rows are read, using a small RAII guard, and send warnings through collectError in that window. The loop then also fails when errorCount becomes non-zero. The message should count rows from 1.

The test uses the fuzz corpus file g4_huge_premature_end.tif. It finds the file through PAGIMO_SOURCE_DIR, or else two levels up from __FILE__, which needs <filesystem>. It checks that reading fails with "cannot be read". Other bilevel files that raise harmless warnings while decoding would now fail too, so that needs a look.